On islands 9 and 10, two of the spots beside a volcano are placed at ground level. They should sit high on a small crag instead. On island 12 there is nothing raised where the boss appears. It should appear on a small raised dais. The terrain should give these points a deliberate elevated footing instead of whatever level the surrounding ground happens to have.

In designIsland9 the point at (26.5451, 66.4948) is a plain b.spirit call with 14 as its second argument. In designIsland10 the point at (-52.966, -24.2892) is a b.spirit call with 20. Judging from calls elsewhere, like b.spirit(p, b.levelAt(p)) on island 12, that second argument is probably the height the spot sits at. Neither call carves a raised platform. On island 12 the boss location at (14.4376, 47.9318) has no terrain feature at all. The builder already has b.pad, used for quest point 5 and the castle height spot. Its arguments look like centre, radius, height and something like a falloff or skirt width. So the fix is to express these as small pads rather than add new shape code.

For the two crags I'm replacing the spirit calls with narrow pads of radius 1.6, raised to 30 and 32, with a falloff of 6. That makes them read as steep crags, not broad plateaus. For the dais I'm using radius 1.6, height 35 and a tighter 3 for the falloff. The dais sits inside the ellipse passed to b.keepClear, centred at (19, 60). I need to check whether keepClear only suppresses mounds and scatter or also flattens pads. If it flattens pads, the dais won't survive. The values 30 and 32 relative to the nearby volcano heights should also be eyeballed. A test, or at least a check, should sample the terrain height at each centre and confirm it matches the pad height.